Opening a table file only turns away folders. If the path names a named pipe or a device, the load opens it and reads, and that read can block or never end, so the program hangs. Saving has the same gap: an existing target that is a pipe or device is not refused. Opening and saving should both turn away anything that is not a regular file, with a message saying what it is. The save path should also be usable for other content than the 1024-byte image, such as an exported image, and keep the same replace-by-rename behaviour.

Today LoadTableFile gets the path's status and rejects it only when fs::is_directory is true, with the message "it is a folder". Anything else that exists goes on to be opened and read. For a FIFO that read blocks until a writer shows up. A character device may never signal end of file. SaveTableFile has the same directory-only check on the target. It writes the image to a temporary name beside the target and renames that over the target. The write always uses image.bytes() and kImageSize, so it cannot carry any other content.

I'll put the classification in one helper that switches on status.type(). It returns nullptr for a regular file and a reason otherwise: "it is a folder", "it is a named pipe", "it is a device" for block and character devices, and a general "it is not a regular file" for sockets, unknown types and the rest. Both load and save use it, so the messages match. I prefer allow-listing regular files over adding more is_fifo-style checks, because a new special type then fails closed instead of being opened. On save, a missing target is normal, so I only ask the helper when fs::exists(targetStatus). Otherwise a not-found status would hit the default case and block every fresh save. On load, the not-found case is probably handled before this check, but I should confirm the order.

For other content, I'll move the body into SaveFileAtomically(path, string_view). SaveTableFile becomes a thin call that views the image bytes as 1024 chars, and the write uses content.size(). The header needs <string_view> and a declaration. Its comments should say that non-regular paths are refused and never opened. Any exporter that writes files itself can then call this. Which callers exist still needs a look.

Tests should pin down that loading or saving a folder, and where the platform allows it a FIFO, returns the right message without blocking. They should also check that saving to a new path still succeeds, and that a save followed by a load round-trips the same 1024 bytes.